Two copies of the program in the same session count as the same display only when their DISPLAY values match once the screen number is dropped. So ":0", "unix:0", "unix/:0", "local/:0" and ":00" all count as different displays. A copy started with one spelling does not see a copy started with another, so the two can run side by side and each ignores the other's overlay requests. Every local way of naming a display should resolve to one name. A display reached over the network, such as "localhost:10" from a forwarded session, must stay separate from the local server with that number.

Today `displayWithoutScreen` finds the last colon and cuts at the first dot after it. That is the whole normalisation. Session equality, the overlay-request filter in ShellNotifications and the lock file's name in `InstanceLock::fileName` all use it. So two spellings of the same local socket give two sessions and two lock files. The name also now oversells what the function does, so I'll rename it `canonicalDisplay` and update those three callers and the header comment.

I'll split at the last colon into a head and a number, and drop any ".screen" from the number. If the number is all digits I reparse it, so ":00" becomes ":0". A head that starts with "/" is a launcher's socket path, and a head that ends with ":" is a DECnet node. Both keep their head unchanged. Otherwise I split an optional "protocol/" off the head and lowercase both parts. The display counts as local when the protocol is "unix" or "local", or when there is no protocol and the host is empty or "unix". Local displays collapse to ":" plus the number. I won't map "localhost" to local, even though that is tempting, because "localhost:10" is often an ssh-forwarded port and is a different server. A network protocol (none, tcp, inet, inet6) with a host drops the protocol. Any other protocol is kept as "protocol/".

Edge cases: an empty string, or a string with no colon, comes back unchanged. A non-numeric number is left as it is. A very long display name must not break the digest-naming step in the lock code. The test should be a table covering ":0.1", ":00", "UNIX:0", "unix/:0.0", "local/:0", "localhost:10.0", "tcp/localhost:10", a mixed-case host, a socket path and "". It should also check that Session treats "unix/:0" and ":0.0" as equal, and "localhost:0" and ":0" as different.